The helpers that build test objects (regions, lines, points, boxes, stars) and write them into an object file are currently tied to the search tests: they sit in a search-specific header under a search-specific namespace. Other test suites that need real object files on disk cannot use them cleanly without reaching into the search test folder. I want these helpers available as general test support that any suite can include, with the border-distance, ranked-search, record-store and polygon-search tests using them there. The behaviour of every test must stay exactly as it is.

The border-distance test builds its fixtures from a file helper it includes as "search_test_files.h". It pulls Ring, TestObject and BruteBorderDistance from the search_test namespace. The fixture's Open fills in a search_test::FileOptions with segments and geographic, calls search_test::WriteObjectFile to produce a WrittenFile, and opens the result with PolygonSearch. RandomShapes builds objects through search_test::Star, Box, Region and Line. The brute-force check uses search_test::ScalesOf, and the point test builds its object with search_test::Point. Nothing in the test logic itself is wrong; the problem is only where these helpers live and what they are called.

The need is reuse. Writing a valid object file and reading it back is useful well beyond search, but a header named for the search tests, with a namespace to match, tells every other suite that it is not meant for them. I am moving the codec into the shared support area next to "support/test_files.h", which already supplies ScopedTempDir and ScopedChdir. I am also renaming the namespace to test_objects so the name says what the helpers are. The new include is "support/object_file_codec.h".

I could keep the search_test namespace as an alias, or leave a forwarding header behind, so the call sites would not have to change. I am not doing that. Every caller is a test in this project, the rename is mechanical, and keeping two names for the same helpers would let new code keep using the old one. So I change each qualified use directly. That covers the using-declarations, FileOptions, WriteObjectFile, WrittenFile as a member type, Star, Box, Region, Line, Point and ScalesOf. The helper signatures stay the same, so arguments and expectations do not change at all.

The same edit goes into the sibling suites. The ranked-search test uses Box, Ring, TestObject, WrittenFile and the builders, and its BruteRanking helper takes a WrittenFile. The record-store test passes FileOptions with segments and compressed. The polygon-search test is slightly different. It iterates rings with an explicit const RecordPoint& and drops its using of lumetra::RecordPoint, so I switch those loops to const auto&. That way they depend only on the ring element having x and y, and not on which type the codec uses for it. In this file, lumetra::RecordPoint is no longer needed, so I remove that using-declaration. The build files probably need the support target to compile the codec and the old search-test source removed, which I still need to check.

Edge cases are few, since the behaviour is meant to stay identical. The risky spot is any helper whose name might also exist in lumetra or in the global namespace, because the unqualified calls to BruteBorderDistance rely on the using-declaration. I keep those using lines, just retargeted. I also make sure no file still includes the old header, so nothing quietly compiles against a stale copy.

For testing, the existing suites are the check. BothMeasuresMatchBruteForce still has to agree with the brute-force border distance, for both segment and geographic files. PointObjectsUsePipDistance still has to match pipDistance. The ranked and record-store suites have to produce the same answers for every open mode. If all of them compile against the new header and pass unchanged, the move is proven.